The regression test that replays fuzz seeds and found inputs through every fuzz target skips two decoders: the JPEG reader and the shapes drawing reader. Crash reproducers or seeds for those formats therefore never run in the normal test suite, so fixes there can silently regress. Both targets should be replayed alongside gif, png and the others.

The test declares extern "C" entry points named FuzzOne_<name> and lists them in a table of name and function-pointer pairs. SeedsAndFoundInputsRunCleanly loops over that table and feeds each target its inputs. Today the table covers gif, png, compress, ini_file, metafile, shapes_stream, text_clipboard and macro_file, but has no jpeg or shapes_drawing entry. Those harnesses probably already exist as fuzz targets, or are being added now. The JPEG decoder now checks picture size against the shared MaxPicturePixels in place of its own local kMaxPixels, so it is a good time to bring it under the replay test.

I'll declare FuzzOne_jpeg and FuzzOne_shapes_drawing and add table rows for them. I'll put jpeg next to png and shapes_drawing next to shapes_stream so the list stays grouped by kind. The name strings probably pick the seed and found-input directories, so they have to match the real corpus folder names. I still need to check that both entry points link into the test binary and that a corpus exists for each. The test should then confirm that every seed, including oversized JPEG headers that hit the "too large" path, runs without crashing.